The primality-testing source carries a Pollard–Brent rho factoring routine and a small deadline helper that the primality test does not need. They add weight, can trigger unused-function warnings, and make it unclear where factoring belongs. This file should contain only what deciding primality requires. Primality verdicts, and any factoring behaviour the project relies on, must stay exactly as they are.

Today the file defines `deadline_passed`, which returns true once `PrimeClock::now()` is past the deadline or `prime_stop_requested()` is set. It also defines `pollard_brent_rho`, a Brent-style rho over Montgomery arithmetic. That routine returns 2 for even inputs. It tries increments `c` from 1 up to 99 and accumulates products in batches of 128, checking the deadline once per batch. When a batch overshoots to `g == n`, it retraces one step at a time. It returns 0 on timeout or when every `c` fails. None of this is part of deciding primality. The Jacobi symbol, the strong Lucas test and the Miller–Rabin bases are what `prime_test_u128` is built from. The rho routine is factoring, and it probably lives, or should live, with the factorization code.

I am deleting both functions rather than marking them maybe-unused, because keeping dead copies invites drift. `prime_test_u128` still accepts a deadline, so I need to confirm it never calls `deadline_passed`; otherwise removing the helper breaks the build. I also need to check that every caller of `pollard_brent_rho` in other files resolves to a definition there. If a second definition exists, its behaviour (timeout returning 0, the retrace on overshoot) must match what callers expect.

After the removal, `gcd_u128` and the use of `std::min` may have no users left in this file. I need to check for that and for any resulting warnings. `Montgomery` is still used by `strong_lucas_u128`. Tests should confirm that prime verdicts are unchanged, including inputs near `kMillerRabinBound`, that the build has no unused-function warnings, and that the existing factoring tests still pass.